Two gaps in the input checks for the number fields. First, the node counts (Nx, Ny) and the weights (m1, m2, Beta/Alpha, α(min), α(max)) have no upper bound, so absurd values such as 1e308 pass and only fail later, or not at all. Second, once a field's error appears in the status bar, it stays there after the user corrects the value. Huge values should be rejected by name like other out-of-range input, and a field's message should clear when that field is fixed, but not when a different field is edited.

Today each checked field has a Help entry with a low bound, an optional high bound, and an "above" flag. The node counts and weights have only a low bound, so Range() words them as "2 以上に", "0 以上に" or "0 より大きく", and nothing stops 1e308. I am adding caps: kMaxNodes at 100000, because more nodes could never be estimated or held, and kMaxWeight at 1e12, because a larger weight pushes the other terms below the rounding of the data. α(min) and α(max) are both "above" and now have a high bound. Range() has no case for that combination, so it needs a new branch that reads "0 より大きく 1000000000000 以下に". The m2 message becomes "0〜1000000000000 に" and Ny becomes "2〜100000 に".

For clearing, the editingFinished handler in ConnectFieldChecks only calls ShowStatus when there is a problem, so an old message stays. I could clear the status bar whenever a field passes, but that would wipe another field's complaint. Instead I clear only when the current message starts with this field's own quoted name, 「field」, which is the prefix every field message has. The lambda must capture help, and statusBar may be null, so I guard it.

The tests should pin down the new messages, including 1e308 for α(min) and Ny. They should also check that fixing m1 leaves m2's message in place, and that fixing m2 clears the status bar.